The customer-only card can keep showing a stored customer after another window has deleted that customer. Nothing on the card says the customer is gone, and the register button still works. Saving then writes the deleted customer back. The card should behave like the print windows already do. It should show a red notice that this customer was deleted and cannot be registered, disable the register command, and refuse a save of a deleted customer with a message. A new, unsaved card must keep saving normally.

Today the card follows its customer only through a few moments. Form_Load reads it with pf_DataGet and notes m_showsStored. ps_ScreenClear starts a blank card. Command2_Click shows a picked customer, and writeRecord marks the card stored after pf_DataAdd or an update. None of these watch for a deletion made elsewhere. save() goes straight to ps_ScreenGet and the name check, so a customer deleted in another window is simply stored again.

The print windows already solve this with the HandedCustomer helper. It is given the window, a notice label and the commands to disable, and take(code) says which customer it follows. On deletion it shows the gone text and disables the commands, and refuses() asks saysDeleted before an action goes ahead. I'd rather reuse it than add another record-change handler to this form. Two things keep it from fitting as it stands. It lives under documents, and its suffix is fixed to "この顧客の印刷はできません。". So I move it into customers and pass the trailing text in the constructor. The print windows then pass their old text explicitly. The payment window can use the same helper, with a hook for when it is marked gone.

On this card, the notice is a new lblGone label placed above the buttons, and the command it disables is Command1, probably the register button. take() has to run wherever the shown customer changes. At load it gets the code if the customer is stored, else 0. On clear it gets 0. After a successful write it gets g_KokyakuCode, so a newly added customer is followed too, and after a pick it gets the picked code. save() calls refuses with "登録できません。" first, because the notice may not have arrived yet when the button is pressed. A card with code 0 never refuses, since refuses returns false when m_code <= 0, so new customers still save. Whether take(0) clears the notice and re-enables Command1 still needs a look in the helper.

A test should delete the shown customer from another window. It should then check that lblGone reads the gone text ending in "この顧客は登録できません。", that Command1 is disabled, and that save() returns false without writing. It should also check that a fresh card, and a customer just added, still save.